The built-game tests keep private copies of two helpers: a depth-first search for a named widget, and a loop that steps frames and dismisses each "OK" or "Close" popup until a given screen is on top. The new text tests need both too, for example to reach the bonus results and the shop after a solve. These helpers should be shared from the common test header, not copied yet again.

Today the scene-data test defines a file-local FindNamed that walks the widget tree depth first. The seeded bonus-table test inlines a RunUntil lambda that clicks a visible button_ok or button_close until GS_MainBonus is on top. The text tests I am extending now have to check the medal's text against the high-score table and the shop exit's caption. They need the same name lookup and the same way past whatever records or trophies pop up. So I am moving FindNamed, unchanged, into the shared header next to EndBuiltGame. I am also writing ClickThroughTo, which takes the harness and a screen name and returns whether that screen ended up on top.

I am writing it as a plain frame loop, not reusing RunUntil. That keeps it a free function on TGameHarness, so it does not depend on the fixture. The bound is 20000 / frameMs frames, which is at most 20 s of game clock. The default frame is 20 ms, and the bonus test passes kCoarseFrameMs. In each frame it clicks only the first visible button, with OK tried before Close, and then steps once. It checks onTop again at the end, so a screen reached on the last step still counts. Once it is in place, the local copy in the scene test goes, and the bonus test calls the shared loop with its original assertion message. That bonus test still passing is the check that the loop behaves the same.